The source tree does not consistently follow the project's formatting rules. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Short one-statement functions are spread over several lines, an empty loop body takes two lines, and include blocks are out of sorted order. This applies to the XML wrapper and to a number of other files. I want every file to match what the project formatter produces, so that a formatting check passes and later reviews show only real edits. Behaviour must not change at all.

This file is a thin wrapper over libxml2 and libxslt. It parses documents through a parser context with a fixed option mask, kParseOptions, and exposes XmlNode, XmlElement and XmlDocument helpers. Nothing in its logic needs to change. The trouble is layout. The two include blocks are not in the order a case-sensitive sort gives: libxml/SAX2.h sits after parser.h and parserInternals.h, and algorithm sits after cstring. Several statements are also wrapped at a narrower width than the configured limit. These are the kParseOptions initializer, both xmlCtxtReadMemory calls in Load and LoadXml, and the parseError_ ternary in LoadXml. SelectSingleNode and AsNode are one-expression bodies spread over three lines, and the filtering if in ChildElements puts its body on a separate line.

The cause is simply that the code was formatted by hand, or under older settings, rather than by the current formatter. The same drift shows up across the project. Some lines are too long and need breaking, such as the benchmark writer loop, the DayShown helper, GroupIntakes, RequirementAt and ButtonAt. Others are broken early and can be joined, such as the BuildFoodCompareDocument declaration and definition. An empty while body is written over two lines.

I mean to run the project's formatter over every file rather than hand-edit the places I happen to notice. Hand edits would leave other files drifting and would be undone by the next automatic pass. A whole-tree run gives one consistent result that a check can enforce. That means this file changes alongside the report, grid, tab control, CLI, benchmark and test sources in the same sweep. I don't want a partial run that leaves some directories in the old style.

The include reordering is the only part that could in principle affect compilation, so it is the part I watch. Putting SAX2.h ahead of parser.h changes the order in which the libxml headers are seen. I expect libxml2's public headers to be self-contained, so that is probably harmless, but a clean build will confirm it. Moving algorithm earlier among the standard headers is harmless. In other files the formatter also reorders project headers, for example placing document/ProfileDocument.h after TypedNumber.h and document/fileio/ProfileFile.h after document/SingleDayDocData.h. Those orders follow the same case-sensitive sort, so any header that silently relied on an earlier include would surface as a compile error there. The blank-line-separated include groups stay as they are, and only the order inside each group moves.

Everything else is whitespace and line breaks. The option mask keeps the same six flags, both xmlCtxtReadMemory calls keep the same arguments, and the error-message ternaries choose the same strings. The comments above kParseOptions about internal entities and amplification limits are left alone. I still need to glance over every rewrapped expression to make sure no token moved across a comment or a preprocessor line, though I expect none did.

For verification, the whole project should build without new warnings, and the existing unit, GUI and benchmark targets should behave as before. The XML load and parse-error paths deserve a quick run, since those statements were reflowed most. The lasting guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the tree to this state, so the drift cannot return unnoticed.